The recent-files menu mishandles file paths that contain an ampersand. Today a path such as "R&D.png" is shown with the "&" missing, because the menu treats it as a keyboard-shortcut marker. Recent entries should show their paths exactly as they are on disk, so that users can recognise the file they opened.

The recent-files menu fills the RF actions from Settings::RecentFiles. It hides entries whose file no longer exists and shortens long paths with "..." so they fit within the width limit. The text is probably handed straight to QAction::setText. Qt reads a single "&" there as a mnemonic marker, so "R&D.png" is shown without its ampersand and also gets an accelerator. The fix is to double every "&" in the text given to the action. I will do that after any shortening so the escaping cannot be cut in half. Escaping earlier would also upset the width measurement.

In the existing test I will touch a file named "R&D.png" in the program directory and put it in RecentFiles[3]. I then check that RF[3]->text() equals its full path with "&" replaced by "&&". The hidden-item loop then starts at index 4. The test leaves open whether any tooltip or the path that an item opens is still the raw path; that needs a separate look.